At start-up, the splash screen renders its artwork from an SVG file. This brings in the SVG machinery before anything else has been drawn, and it slows the first frame. The splash should show the same picture at its own size and come up quickly. The same startup cost should be removed from the editor's other icons.

Today renderArtwork fills a kWidth by kHeight pixmap with the dark green. It then builds a QSvgRenderer on :/app/splash.svg and, if the renderer is valid, paints the SVG across the whole rectangle. That parses and rasterises vector art on every launch, at the moment the user is waiting. The artwork only ever appears at one size, so I can rasterise it ahead of time. I'll have the build draw splash.svg into a PNG at the splash's size and store it under :/app/420x260/splash.png. I'll load it through the shared resourcePicture helper, which uses only the PNG reader, so no image plugin gets probed. The picture is drawn at 0,0 without scaling, so the build-time size has to match kWidth and kHeight.

If the PNG fails to load, I keep the old fallback: the plain green fill. The QSvgRenderer include goes away. The About box, main frame, tree model and data sheet move to appIcon/programIcon in the same way. A test should check that the resource loads and has exactly the splash's dimensions.